The call-stack tracking (the procedure scope marker and the running-dialog counter) sits inside the kit's error-system header. So app code that only needs to name its procedure pulls in the whole error-handling UI layer. The goal is for call-stack tracking to live in its own layer, beside the shared fault types, so any module can mark its scope without depending on kit.

Today every app entry point, such as INFO, AIUTO, FELIMETRO, MICI and CARICA_GATTI, opens with a kit::Procedure and includes the kit error-system header only for that. The call stack and the DialogRunning counter are tied to the kit error machinery, and the error types and answers live under table (table::Error, table::Answer, table::set_error_handler). I am moving the stack into a fault layer with its own callstack header. The error types, handler setter and Answer move to fault too. Kit's error handler stays in kit and reads the stack from the new place. I am not keeping aliases in kit, so every caller switches to fault::Procedure and swaps its include.

In this file the change is only the include swap and the two Procedure lines. The behaviour should be the same, but the tests still need a look. The CallStack tests come out of the error-dialog test file. Tests for innermost-first order, unwinding on exception and the dialog count are probably needed in a fault-level test. The error-handler fixture moves to fault::set_handler and fault::DialogRunning.